The plugin-init test that walks through every startup outcome is hard to read. Each row repeats the full telemetry-version constant and rebuilds the same game-log warning strings, so rows wrap across lines and the differences between cases get lost. Missing registration functions are checked in a separate small test, even though the main test already ends with other degenerate parameter checks. I want the outcomes table compact enough that each case fits on one line, and all "missing piece of the parameters" checks in one place. The behaviour the tests pin down must stay exactly the same.

Today `OutcomesAndWhatEachLeavesInTheGameLog` drives `scs_telemetry_init` from a table of cases. Each case gives a version, game, player, key, an event or channel to refuse, the expected result, the expected game-log line and the expected registration trace. Most rows spell out `SCS_TELEMETRY_VERSION_1_01`. The rows that expect the settings warning or the registration warning each build `std::string("2 ") + settingsWarning` or `std::string("2 ") + registrationWarning` inline. That is why rows like "player placeholder" and "frame start refused" spill onto a second line. After the loop, the test checks that a null parameter pointer gives `SCS_RESULT_unsupported` and that a null `common.log` still initialises with `SCS_RESULT_ok`. A separate test, `MissingRegistrationFunctionsAreRefusedNotCalled`, then covers a null `register_for_event` (expecting `SCS_RESULT_generic_error`) and a null `register_for_channel` (expecting `SCS_RESULT_ok`).

Nothing here is broken. The cost is readability. When every row wraps, it is hard to see that the placeholder rows differ only in which field is empty or a placeholder, or that the refusal rows differ only in the event number and trace. Having the registration-function checks apart from the other null-parameter checks also splits one idea, "init with an incomplete parameter block", across two tests.

I will hoist the repeated values into locals next to the existing `started` and `all`: the version constant and the two warning lines. Every row then names them by a short local, and the placeholder, refusal and odometer rows each fit on one line, except "placeholders in lower case", which still wraps. I will also merge `game`, `player` and `key` into one declarator in the struct, since all three are `const char*`. I considered keeping the long constant and only reflowing, but that leaves the wrapping. A helper that builds rows would hide the table shape, and the table shape is the point of this test.

For the tail of the test, I will fold the registration checks into the existing sequence instead of keeping the separate test. With `common.log` already cleared, I also clear `register_for_channel` and expect `SCS_RESULT_ok`. This pins that a missing channel registrar is tolerated even without a logger. That init succeeds and probably leaves threads running, so I call `TearDown()` before the next step, as the loop does between cases. Then I clear `register_for_event` as well and expect `SCS_RESULT_generic_error`. This case now differs from the old one: log and channel registrar are also null, not just the event registrar. The result should be the same if the plugin refuses a missing event registrar regardless of the others, which the old test implies. I should still confirm that nothing in the init path returns earlier for a null log or channel registrar. The old test's name also promised "not called", and neither version asserts that directly. A null function pointer being called would crash, so the expected return code is the practical check.

The table rows keep their expected values unchanged. The "odometer refused" row still expects `0` with the full `all` trace and the start line. "placeholders in lower case" still expects success. The version 1.00, 1.02 and 0 rows keep their own constants because they are the cases that vary the version.

The test should keep asserting every original outcome: unsupported for a null parameter block, ok with no logger and no channel registrar, and generic error once the event registrar is missing. Separately, in a fuzz harness for the settings parser, the shared check macro is being replaced with a local `require` helper that prints and aborts. That does not touch this test file.